Opening a database or reading from it can fail while another process is writing to the same file. Today only inserts, updates and deletes wait their turn, so a write is never refused just because another writer is busy. Reads get no such courtesy. The open-time checks, describing a table, loading all rows and re-reading a single row all go straight to SQLite and can fail with a busy error while a write is in progress. Reads should wait for a running write to finish, up to the usual busy timeout. Several readers should still be able to work at once.

Right now `Engine` builds its `WriteTurnstile` at the very end of the constructor, after the header check, the open, the page-count and size comparison and `checkIntegrity()`. The only callers of `WriteTurnstile::Turn` are `insert`, `update` and `remove`. Each one takes the turn just before `sqlite3_step`, and the turn is a non-blocking exclusive `flock` on the folder descriptor, retried until `busyTimeoutMs` runs out. That keeps writers from colliding with each other. Readers, though, never look at the turnstile. A reader in one process can run into another process's write and get a busy error instead of waiting politely.

The fix is to let readers use the same turnstile, but in a way that doesn't serialise them against each other. I'm giving `Turn` a third argument saying whether the turn is for reading or writing, using the `Writing` and `Reading` values of its `Use` enum. In the turnstile, a writing turn asks for `LOCK_EX` and a reading turn for `LOCK_SH`, both still non-blocking and still inside the same retry loop with the same give-up time. So readers share the lock with each other and only wait on a writer, and a writer waits until every reader has let go. I considered keeping one exclusive lock for everything, which is what the old single-argument constructor suggests. I'm not doing that because it would make two viewers of the same file queue behind each other for no reason.

In this file, the three write sites pass `Writing` and keep their current placement around the step. `describe`, `readRow` and `readRows` each take a `Reading` turn at the top. In `readRows` the turn has to be taken before the `BEGIN`, so that it covers the whole read transaction, count and rows together, and is only released after the commit. The constructor also needs a reading turn. That means the `WriteTurnstile` has to be created right after the header check instead of at the end, so the open, the size check and `checkIntegrity()` all run under it.

One edge case is an unusable folder. When `folder_` is negative, `Turn` returns immediately without locking, so reads behave exactly as they do today rather than failing. Nesting is the other thing I still need to check. `flock` on the same descriptor converts an existing lock instead of stacking a second one. If any reading turn is taken while another turn is already held on the same turnstile, for example if `describe` or `readRow` is called from inside a write path or from inside `readRows`, then the inner turn's release would probably drop the outer lock, or turn an exclusive lock into a shared one. I'll check the callers of `describe`, `readRow` and `readRows` to make sure none of them runs inside another turn.

Because `Turn`'s constructor signature changes, every other caller in the project has to pass a use as well. I'll go through them and pick `Reading` or `Writing` for each according to what it actually does.

Tests should use two `WriteTurnstile` instances on the same path, acting as separate openers. They should pin down four things. Two reading turns can be held at the same time. A reading turn waits while a writing turn is held and succeeds once it is released. A writing turn waits for an outstanding reading turn. A reading turn held past the timeout runs into the same failure the writers already report. On top of that, opening an `Engine` while another holds a writing turn should wait rather than fail when the write finishes within `busyTimeoutMs`.